The rack window repaints far too often while polling runs. Every reply from a module redraws that module's labels and its indicator LED, about a dozen times a second. Each redraw also pulls in the panel and the window frame behind it, so the window flickers and burns CPU. What's wanted: while an input is showing a value, the updates that arrive in quick succession should be gathered and shown together in a single repaint. Anything that signals trouble must still show at once. That means a blanked value, a module that stopped answering, and a red indicator. A stale value must never reappear after a blank.

Right now ZetLabelTekst sets the text directly, and ZetLabelKleur builds a new palette whenever the colour differs or no palette has been set yet. RackLed::zetKleur calls update() on every change. The LED is translucent and the labels and panels are not opaque. Every one of those changes therefore makes Qt repaint whatever lies behind: the QFrame panel, and possibly the whole window. Label geometry is set with setGeometry alone, so a longer text can also ask the parent for a new layout. The poll walks module by module and flips the LED as it goes, so the rack window gets a steady stream of small repaints that each spread outward.

I want two things. The first is to keep each repaint local: the panels and labels fill their own background, and sizes are pinned with setFixedSize. The LED becomes WA_OpaquePaintEvent and paints its corners in the panel's Window colour. Because it cycles through only a few colours, I cache one QPixmap per colour. The cache is keyed by colour and is cleared when the size, devicePixelRatio or background changes. The second is to coalesce. I track the colour given (m_kleuren) separately from the colour shown (m_getoondeKleuren). The shown colour starts at a sentinel no real colour uses, so the first colour always applies. Pending texts are kept per label, and bitsets mark the inputs and LEDs that wait. One timer through platform::klok().planIn, BijwerkenNaMs later, flushes everything in WerkBij. A QPointer guards against the window being gone by then.

I could instead just set the timer on every change and always defer. That would delay the things that matter. So the rule is that deferral applies only while the input's value label already shows a value and hasn't just appeared in this period. A blank text goes through immediately and drops any waiting text for that label, so an old value can't come back after a give-up. When a value appears on an empty label it goes through at once. The rest of that input's reply (unit, degrees, colours) comes with it, and the input is marked so its other fields in that period also go through directly. Kanaal text is never deferred. For the LED, red shows at once because it means the module stopped answering. Routine colours store m_kleur without a repaint and are painted in WerkBij. The stored colour is still kept at once, so kleur() always reports the latest.

Some edge cases. ZetLabelKleur now records the colour even when nothing changes on screen, so LabelKleur keeps reporting the last colour given. Label() must keep returning the widget as it shows now. ToonIngang flushes texts for three label kinds before colours for all four, so a blank reply also brings pending colours. FormInstellenControls should call WerkBij first, so a relayout starts from the engine's latest state rather than half-pending data.

The header needs the new members, the tekenen parameter on zetKleur with a default of true, and the includes for QHash, QPixmap, QColor, bitset and optional. The Eenheid special case stays in the new ToonLabelTekst, which is split out from ZetLabelTekst.

The test should fill a rack, let the first display settle, then attach paint counters to one value label and its LED. Several replies within a period should produce zero paints. After BijwerkenNaMs has elapsed there should be exactly one paint each, showing the last value. Then a couple more replies followed by a give-up should blank the value at once while keeping the °C label. The LED should repaint immediately in red, and after the timer the value must still be blank with the LED still red.